The header declaring the acquisition property sets, qcAcqProps and the standard-FIFO set qcAnalogAcqProps, leaves several public and protected members with no explanation. The static sourceFile_ and archiveVersion_, the destructors and dispatchSerialize have no comments, and on qcAnalogAcqProps neither does the default constructor or the copy constructor. Readers cannot tell which of these are meant for applications and which only for the archive code. They cannot tell what a destructor sends to the FIFO, or what a set's archive holds. Each of these members needs a short comment that answers those questions, in the same style as the other property headers.

At present qcAcqProps already documents its default constructor, copy constructor, operator= and association methods. Its sourceFile_, archiveVersion_, destructor and dispatchSerialize have nothing. qcAnalogAcqProps is barer still: only its two operator= forms carry a comment. The property base header and the per-property headers are being annotated in the same pass. That base describes qc_Prop as a free copy whose destructor sends nothing to the FIFO, and says the owner of an associated property frees it first. It describes dispatchSerialize as the archive skeleton, called by qcPersistent's archive operations and not by applications. I want these two set classes to say the same things in the same words, so a reader moving between headers sees one model.

I will say that sourceFile_ is the name qcArchive::UnknownVersion reports, and that archiveVersion_ is the newest version, the one a store writes. Both are for the archive code. For qcAnalogAcqProps I will note that its archiveVersion_ covers only its own part, because the qcAcqProps part carries its own version byte. Both destructors get the same line: nothing goes to the FIFO, and an associated set is freed by its owner first. For dispatchSerialize I will point back to the archive description at the top of the header. qcAcqProps writes its version byte and then each member property's archive. qcAnalogAcqProps writes its version byte, then the qcAcqProps archive, then, for version 0 only, eight more members. I need to check that count against analog's serialize code before I commit to it. The wording must also match what the header's top comment actually says.

Only comments change, so behaviour stays the same and no test is needed beyond a build. A documentation check could confirm that the stated archive order still matches the serialize code.